At start-up the main frame builds every browser tab's web view right away, even though those tabs start hidden and many are never opened in a session. Making a web view is costly, so start-up pays for views nobody may look at. A tab should only get its web view when it is first shown. Until then it should still follow the brands being charted, so that opening it loads the most recent brand. Existing callers that want the view made immediately should keep working as they do now.

Today CreatePane makes the panel, asks wxWebView::New for a view, refuses downloads, and wires up the sizer. It then binds a wxEVT_SHOW handler that loads m_navigation.Show(ChartSection()) whenever the pane becomes visible, and subscribes to "CandleChangeBrand". CMainFrame::OnCreate calls it for each of its kBrowserTabs panes and hides them straight after, so every view is made up front.

I'll split the view making into a private CreateBrowser and give CreatePane a defaulted onFirstShow flag, so current callers and tests behave as before. CreatePane always sets up an empty vertical sizer and, unless a view made right away fails, the show handler and the brand subscription. Only when the flag is off does it make the view now and fail if it can't. With the flag on, it records that a view is due, and the show handler makes it on the first show before loading. CreateBrowser adds the view to the existing sizer and calls Layout so the late child fills the pane. I'm not putting this in the constructor or a timer, because the show event is exactly the point where the user first needs the view. A lazy failure can't be reported through CreatePane's result, so the header comment has to say the shown pane just stays empty.

m_browser may now be null while brand messages, GoBack and the rest keep arriving. So Load must check for it, and the show handler should only load once a view exists. I should also look over the other paths that touch m_browser. The main frame passes true for its hidden tabs. The test should make a pane with the flag on, hide it, and chart two brands. It should call GoBack with no view present, then show the pane. It checks that the view now exists, fills the client area, and requests only the last brand once.